Short one-line helper functions across the codebase each take three lines. Examples are the test fakes like fakeClock and recordCue, the seam wrappers, and the GameState accessors. The padding makes these files longer and harder to scan than they need to be. Short function bodies should read as single lines, consistently everywhere, with no change in behaviour.

In this test-support file, fakeClock, recordCue, scriptRandom and startKind each have a single-statement body. Each is still spread over three lines with the brace on its own line. The same pattern shows up in the seam implementations (calendarSeconds, libraryRandom, librarySeed), in nowSeconds, and in the inline GameState accessors and status helpers. This is purely a layout choice, and it should be uniform across all of these files. I want every trivial body collapsed onto the signature line. Multi-statement functions like scriptedRandom, randomForKind and fillSettled stay in block form.

I could hand-edit only the worst offenders. Doing it uniformly, as a formatter setting that allows short functions on a single line would, keeps the style consistent and stops later reformatting churn. That setting probably still needs a look in the project's format config. No tokens change, so no new test is needed. The existing suite should simply still build and pass. I should check that scriptRandom's longer collapsed line still fits the project's column limit.